When the program's score file and another of its files are two hard links to one file, saving scores is refused as if the score file were a stray link pointing at the other file. Hard links are equal names for the same file, and neither owns it, so the scores should still be saved; only a write that really goes through one over the other, such as the print, should still be refused. The refusal should apply only when the score file's name is itself a symbolic link to the other file.

Today LeadsToFileOf opens both names and compares volume and file index on Windows, or device and inode after ResolveTarget on POSIX. With onlyWhereOtherIsTheFile set, it adds one more condition: other must not be a reparse point (Windows) or a symbolic link (POSIX, via lstat). It never looks at name itself. So when name and other are two hard links, the same file with neither a link, the check passes and the caller treats name as a link of its own that points at other's file. That refuses the save for the hard-link case, which a test should cover.

The fix is to require both sides: name must be a link and other must not. I rename the flag to onlyThroughALinkOfName so it says what it now means. I also change the header comment to say that two hard links are alike and neither owns the file. On Windows I put the attribute test in a small lambda. It treats INVALID_FILE_ATTRIBUTES as "not a link", because that all-ones value has the reparse bit set and would otherwise count a missing path as a link. On POSIX I lstat name as well, and count a failed lstat on name as "not a link", while a failed lstat on other makes the check false. I keep the flag instead of dropping it, because the plain sameness check is probably still wanted for the print.

The wide Windows declaration, the narrow wrapper that widens both names, and the POSIX version all need the new parameter name. The test gets a check that with a "hard" link SaveScoreFile still succeeds while the print is still refused.